A messenger peer can send a message body for every record in the store, whether or not the player asked for it. Each body can be as long as a line may be. The client keeps them all, so the memory held by bodies grows with the number of records times the line length. The body text held in total should stay under a fixed bound. A mail whose body was dropped should still open normally, with its body fetched again.

Today storeMessageBody trims the end marker, sets bodyLoaded, and moves the text into the record. Nothing limits the sum across records. The record count is capped, but the body text is not. I'll add a sweep that runs right after each store, still under the store's lock. It sums body sizes over messageStore(). If the sum is over kMaxStoredBodyUnits, it frees the bodies that were stored longest ago until the total fits again. To order them I give each record a bodyStored sequence number from a static counter that rises with every store. Rejecting new bodies instead would break the one the player just asked for. So the body just stored is never released, even if it alone is large. Released records get an empty body and bodyLoaded false, which should make the windows ask for them again when opened. I still need to check that this holds.

The record type needs the new bodyStored field. Tests should check three things. First, that the peak total after many line-length bodies stays at or below the bound. Second, that the first stored body is the one that goes while the last stays loaded. Third, that opening a released mail sends a fresh request and shows the new body, not the one that was dropped.